The test-date check in the reader accepts any month from 1 to 12 and any day from 1 to 31. Dates such as 2024-04-31, 2023-02-29 or year 0000 therefore pass, even though the report prints dates through the calendar. Days that do not exist should be refused with a clear message.

Today Reader::test checks that the date is shaped like ГГГГ-ММ-ДД. It parses month and day and fails if the month falls outside 1–12 or the day outside 1–31. It never checks the day against the month's length or the year, so April 31st, February 29th in a common year and year 0 are all let through. The report later prints the date through the calendar, which has none of these. I'll parse the four year digits the same way the month and day are parsed. Then I'll build a std::chrono::year_month_day and reject the date when the year is below 1 or ok() is false, with a separate "такого дня нет" message.

Writing my own month-length and leap-year rules would duplicate logic that chrono already has. The existing shape/range failure stays first, so malformed input still gets the original message. That also keeps year_month_day from ever seeing nonsense digits. Tests should cover 04-31, 02-29 in leap and common years, 0000-01-01, and a valid 12-31.